The maintenance log lists entries from oldest to newest, so the most recent work ends up at the bottom and is easy to miss. The list should open with the latest date and go back in time. Dates are written day/month/year, so ordering them as plain text would be wrong.

Today the test `ordineComeLoDaIlRegistro` pins the list to whatever order the register gives. With two entries, 20/01/2023 comes before 05/03/2024, which is oldest first. I want the opposite, so I rename the test to `dalGiornoPiuRecente` and make the expected rows newest first. The listing code has to sort by the real calendar date, descending, and not keep the register's order. I need to check where `righe()` gets its rows. The date must be parsed as dd/MM/yyyy before comparing. Sorting the strings as text would compare the day first.

Two entries are not enough to catch a text sort. So I add a third one, 31/12/2023 Olio. The entries go in out of order: 2024, then 2023, then late 2023. As text, "31/12/2023" would sort above "20/01/2023" and "05/03/2024", which puts it at the top. The correct order is 05/03/2024, then 31/12/2023, then 20/01/2023. The test should check that exact order, with km and cost formatted as before.